Nothing checks today that the crash handler stays off the heap while it runs on the crashing thread. An allocation there can deadlock or corrupt the crash report if the heap's own lock or state is what broke. I want a test that fails if the signal path allocates, and it should still confirm the backtrace and the crash log.

The existing crash tests run the crashing program in "segv" mode. They check the exit status, the symbolised frame for writeThroughNullPointer() when addr2line exists, and that the next launch finds a log naming SIGSEGV. Nothing notices if the handler calls malloc along the way, and a handler that does so works in tests but can hang in a real crash. So I give the child program its own malloc, calloc, realloc and memalign. Each one forwards to glibc's __libc_* entry points, but only after checking a thread_local flag. If the flag is set, it writes "allocation in the signal path" with a raw write() and calls _exit(99). Running it under a debugger or a sanitiser would catch this too, but not in the regular test run. Replacing the allocator in the child keeps the check cheap and always on.

The flag is set just before the null write in a new "segv-no-allocation" mode, and the usage text gets that mode too. Because the flag is thread-local, other threads can still allocate freely. The test should check that the message is absent from stderr, that the exit is a crash with SIGSEGV rather than status 99, that the symbolised frame is present when addr2line exists, and that the crash log contains SIGSEGV. I still need to check whether the handler runs addr2line through something that allocates on the crashing thread. If it does, this test will catch it, and that is exactly its job.